A progressive JPEG of only a few hundred bytes can declare enormous dimensions, for example 64671 × 16384. Decoding such a file should not reserve gigabytes of memory for coefficients that will never arrive. The decoder should refuse the picture early, report a JPEG problem through the usual warning channel, and return an empty image. Its memory use should stay small. This matters because pictures come from untrusted files, and one tiny file must not be able to exhaust the process's memory.

Callers reach the decoder through `decodeJpeg(data, expectedSize)`, and the existing tests already check that it returns a null image for every truncation and for flipped bytes. The progressive path is different. It probably sizes its coefficient storage from the frame header's declared width and height before any scan data has been read. A header claiming 64671 × 16384 therefore asks for gigabytes up front, long before the decoder finds out that the file cannot fill them. The fix belongs in the decoder: check the declared frame against a sane bound, or against the size the caller expects, before reserving anything, and warn when it refuses.

For the test I don't want a new fixture file. I take the shipped `data/progressive.jpg`, find the `FF C2` marker, and overwrite the four bytes at offset five, which hold height then width, so the file declares the huge frame. Measuring resident memory would miss reservations that are never touched, so I read VmPeak from `/proc/self/status` before and after the decode and require the growth to stay below 512 × 1024 kB. I also require a null result and that the warning log records a JPEG problem. VmPeak is a high-water mark, so an earlier, larger peak could hide growth. The test also depends on Linux's `/proc` and fails if it can't read it.

Sanitizer builds need another look. Under AddressSanitizer, a test elsewhere that limits a child's address space to force an allocation failure ("memory for a joined text") can't work, because the shadow memory alone exceeds any such limit and ASan ends the process rather than throwing. That row gets skipped when `__SANITIZE_ADDRESS__` is defined.